The LFO display helpers clamp modulated values to limits written into the display code. The resonance range is fixed at 0.1 to 2, and the flanger and phaser rate range at 0.01 to 20 Hz. If a parameter's real range differs, the panels show a swing or position that does not match the parameter. The displayed modulation should stay within whatever range the parameter actually has.

Right now resonanceModulation clamps to the file-local constants lowestResonance and highestResonance. modulateSweptEffect clamps the rate to sweptRateLowestHz and sweptRateHighestHz from the header. The sweep panel also keeps its own copy of the range as minRateHz and maxRateHz. That gives three copies of numbers that really belong to the parameters, and they can drift apart. I could move the constants into one shared header. But the knobs already hold the real range, because the parameter attachment sets it. So I'll make the caller pass lowest and highest into both helpers, and feedSweptPanel will read the range from rateKnob.getMinimum() and getMaximum().

This removes the constants here and in the header, and it changes both signatures. The sweep panel's setRate also takes the range so that rateFraction divides by the right span. There it should ignore a range where lowest is not below highest, to avoid dividing by zero. Every caller of resonanceModulation still needs a look, probably in the filter panel feed, so it can pass the resonance knob's range. The existing tests should pass the old bounds explicitly, 0.1..2 and 0.01..20. They should pin down that the results are unchanged: 19.9 plus a full swing clamps to 20, and 0.3 swung down clamps to 0.1. The clamp itself stays std::clamp.